Front-panel keys and menu words (such as choosing Manual mode) reach the controller in the wrong order. A Pelm key pressed after a word is written before that word. A key that failed and is written again also loses its place ahead of a word chosen after it. The controller must receive keys and words in the order the operator gave them. The two order tests for these cases are switched off today and should run and pass.

The two Pelm tests in KeysAndWordsOrder are disabled, and the comment above them says why. The one queue hands ServeKeypad a `before` place. ServeKeypad ignores it and sends the whole run of queued keys at its turn, so a key pressed after a word overtakes it. PutBackFrontKeys also re-posts a key put back with a new place. The comments say the Tarv and Nesk keys already stop at `before`, so only the Pelm path needs this. The cause is that queued Pelm keys carry only their register value and no place in the order.

I would rather have each queued Pelm key carry the place it was asked in than change how words are posted. Then ServeKeypad can stop at `before`, and a key put back keeps the place it first had. FrontKeysEarlier then holds entries with a `write` field instead of bare values. Code that searches it for a value, such as the ReleaseLeftOffLine check for a pending release of 0, has to match on that field. Other users of the queue probably need a look too. The comments above these tests still describe the fault as present, so they need a look as well.

The tests pin the order down exactly. After click 1400, Manual and click 2700, the writes must be 64, 0, "mode", 32, 0 on register 300b of slot 1. With one exception fault on function 6 at 0x300B, the key written again must still come before the mode word chosen after it. Re-enabling both tests is the check, along with the reflowed expectation.